The shared command-line options (--json, --web-host, --server, --server-port) are read by two separate parsers. Search and categories go through CLI11. The other commands, such as watch, walk the arguments by hand. Each parser has its own copy of the host-and-port checks, the trailing-slash trimming and the error wording, so any fix has to be made twice and the two can drift apart. I want every command to read these options the same way, with the same messages ("--server takes HOST:PORT", "--web-host needs a value", unknown option, unexpected argument) and the same handling of help, so adding a command does not mean writing another loop.

Right now this file holds two parsers for the same four options. TakeCommonOption is a hand loop. It looks at args[i], pulls the next argument as the value, and reports back through OptionTake: NotMine, Taken or Error. Describe does the same job for search and categories by registering CLI11 options on a CLI::App. Both contain their own rfind(':') logic for --server, both call PortNumber to limit the port to 1 to 65535, and both strip trailing '/' from --web-host. ParseCommandLine then reverses the arguments and leaves off the command word. It catches CallForHelp, ArgumentMismatch (which MissingValue turns into "X needs a value") and any other CLI::Error, and after that reads command.remaining() to report leftovers.

The duplication exists because the hand loop cannot be combined with a CLI::App. A command that mixes common options with its own, as watch does with --group, --every-listing, --price-drop and --period, has to thread through TakeMemberOption, TakeAlertOption and its own branches. My plan is to move the common option set, the "keep the first error" callback, the take-last text-option helper and the parse wrapper into a shared CLI parsing header. Describe here then just calls DescribeCommonOptions with a KeepFirst(error) callback, and watch can build its own App from the same pieces.

I am not keeping TakeCommonOption alongside, because then the port and trailing-slash rules would still live in two places. PortNumber and MissingValue leave this file together with it. CliOptions.cpp no longer needs CLI/CLI.hpp or string_view directly, so the shared header has to provide CLI. The declarations of OptionTake and TakeCommonOption in the options header, and every caller of them, still need a look. TakeMemberOption probably follows the same path.

ParseCommandLine becomes a single call to ParseArguments, passing 1 so the leading command word is skipped, along with an extras vector and a help flag. A non-empty return overwrites p.error, just as the catch blocks did. Help still sets Command::Help and returns early, and so does any error. The leftover check then uses extras instead of command.remaining(), still with "--" meaning unknown option and anything else meaning unexpected argument, and the missing-keyword check for search stays the same. The wrapper has to keep the details the old code depended on: allow_extras, the reversed argument vector, and mapping ArgumentMismatch to "--flag needs a value". If any of these slips, the messages change without anyone noticing. I also need extras to come back in the order the user typed, so that extras[0] names the first stray argument.

A few edge cases carry over. --server with no colon, with the colon first, or with a port outside 1 to 65535 must all give "--server takes HOST:PORT". Repeated options take the last value. When several callbacks fail, only the first reason is kept. In watch, the refusal of --password and --password=... has to survive the move to CLI11, because otherwise it would fall into extras as a generic unknown option. That path needs checking.

Tests should pin down these behaviors across both search and watch. They should cover the exact text for a missing value, a bad --server and a bad --server-port, and trailing slashes trimmed from --web-host. They should also check the unknown-option and unexpected-argument messages naming the first leftover, help being recognized, and, for the same input, both commands giving identical messages for the common options.